The program has no way to read the day's passages inside itself. It can only hand them off to an outside concordance program over a link. Users who have Bible modules installed should be able to open a modeless window that shows the day's readings, whatever concordance is set up. That window must be cleaned up, and reset between tests, like the calendar and references dialogs.

TProgram holds the modeless calendar and references dialogs as unique_ptrs. CalendarOpen and ReferencesOpen report whether each exists and its window is created. This state test file lists every program-wide piece with a setter and a text dump, so that a reset can be checked to return each piece to its default. It also checks that a new owner has no modeless dialog open. A reading view adds two pieces of program state: the view itself, and a shelf of opened Bibles. The shelf is meant to outlive the view for the rest of the run, because opening a Bible costs a file check and a libsword manager. That is why I keep it as a separate member and don't tuck it inside the view.

In the test, the ReadingView piece has to build a TBibleShelf first, because TReadingView takes the settings, the day and a reference to the shelf. Its dump then covers both pointers, so a reset that leaves either one behind shows up. I also need the headers for the view and the shelf. The new-owner test should assert that ReadingViewOpen is false, matching the other two dialogs. ResetProgramState probably resets both new members already, but I should confirm that.